The fourteen kinds of work, from 印前 to 其它, are listed twice. One copy feeds the "製程種類" choice list. The other sits in the vendor lookup and maps each kind to the vendor flags ITEM1 to ITEM14. If one list is edited and the other is not, the process choices and the vendor filters drift apart without any warning. There should be one authoritative list, in flag order, that both places read.

Right now the choice-items file has a file-local kProcessNames. ChoiceListItems prefixes it with a blank for the "製程種類" key. The vendor list file has its own kWorkKinds with the same fourteen names in the same order. VendorWorkChoices labels them A- to N-, and VendorKindClause turns an index into ITEM%1 by adding 1. So position is meaning: the index of a kind is its vendor flag. Two copies of that mapping can diverge, and nothing would catch it.

I'll move the list behind a function in the choice-items unit and declare it in its header. The header comment will say the order follows ITEM1 to ITEM14, so nobody reorders it casually. The vendor list code will include that header and call it everywhere it used kWorkKinds, including the 裁工→裁摺 and 其他→其它 aliases. I'm using a function returning a reference to a function-local static, not an exported global constant. That way no code that runs during static initialisation can see an empty list. I also keep the name neutral, as "work kinds", because vendors use it too, not just processes.

A test should check three things. The "製程種類" list is a blank followed by the fourteen kinds. VendorWorkChoices starts with an empty entry, then gives A-印前 through N-其它. VendorKindClause("其它") still yields ITEM14.